Loading a file into the view engine is written out by hand in four places: opening a view, the editor's text test, the disk search's contents test, and re-showing a view in other rows. Each copy resets slightly different state. One shared load, used everywhere, should make them behave consistently.

Today View_OpenFile, TextFile_TextTest and ContentsMatch each reset postScriptState and topLine themselves. They also save modePolicy, force kModeAnswerNo, call ResetEngine and restore the policy afterwards. ToggleHex does the same policy dance around Reposition. The copies have drifted. ContentsMatch never resets hScroll. ContentsMatch also restores the policy only at its very end, after FindInView. View_OpenFile overrides the policy only when it was kModeAsk, and it alone sets openingNewView. So I will add Engine_Load, taking a small EngineLoad struct with four flags: keepPlace, clearMode, binaryUnasked and openingNewView. It saves and restores both modePolicy and openingNewView around ResetEngine and returns 0 or -1.

Reposition becomes a keepPlace load. ViewInput_Relayout gains a binaryUnasked argument, which ToggleHex passes as leaving. Callers no longer set validMarker to 0. I still need to check that Engine_SetFile, or whatever a caller does first, leaves it valid. For a typed file, any policy other than kModeAsk would now be forced to answer No, so I should check which policies reach that path. A test should cover several things. The policy and the opening flag must come back after a failed load. A keepPlace load must return to the top line's offset. A fresh load must start at line 1 with hScroll 0.